Which marks the overlay draws over the play screen and the overlay (practice, lesson, replay, demo) is decided by scattered ad-hoc flags. Each screen area checks a different one. The marks should follow the same notion of what kind of game is running that scoring, hints, recording and statistics use, so they cannot drift apart.

Today the overlay reads four separate flags. draw_play_screen draws the practice mark when front.practice_game is set and the lesson marks when lesson_marks.shown is set. draw_overlay draws the replay marks from replay_marks.shown and the demo marks from bot_marks.demo. Other places are moving onto a per-kind rules table, such as hint_allowed, the recorder, statistics and the high-score entry. Once they do, these flags become a second source of truth. I'll take the marks from the kind's mark field instead. game_rules() gives the lesson and demo marks. The practice mark uses recorded_rules(), because a replay being watched that was recorded as practice should probably still show the practice mark. The replay marks use replay_viewing(), not the watching row's mark, which keeps the existing call site's intent.

The includes for game_kind.h and replay_viewer.h need adding. Layout tests that set bot_marks.demo or read replay_marks.shown should switch to session.demo.running and replay_viewing(). A test should pin down that "demo", "practice" and "watching" still render their marks.